`--check-config` and normal startup trust whatever sits at a configuration path, and some files make them misbehave. A named pipe makes the program hang. A directory, a huge file or JSON nested thousands of levels deep can make it crash, stall or use far too much memory. Configuration can come from someone else or from an update, so it should be handled like any other input. For every program and every file it reads, each such file should produce one ERROR that names the file and says what is wrong, followed by exit status 1. Nothing should hang or crash, and memory use should stay small.

Today `ConfigReader` opens its file with `std::ifstream` and streams it straight into `_document` with `operator>>`. An open failure counts as "file does not exist", and a parse exception is reported through `Fail` with the exception text. Nothing checks what kind of file this is. Opening a FIFO for reading blocks until a writer appears, so `--check-config` would hang. Nothing limits how much text is read, and nothing limits nesting depth. That matters because building and then destroying a deeply nested nlohmann value recurses, so a file full of `[` probably runs out of stack. We already have `ParseBoundedJson` with `JsonLimits` for text that comes from peers, so configuration should go through the same bounds.

One option is to keep the stream and add a `stat` check before opening it. That leaves a window between the check and the open, and it does not help with a FIFO, because the open itself blocks. Another option is to read the whole file into a string and call `ParseBoundedJson`. That bounds depth, but only after an arbitrary amount has already been read. I'll add `ReadBoundedJsonFile` next to `ParseBoundedJson` instead. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hold the process and a symbolic link fails with ELOOP, which I report as "a symbolic link, not a regular file". It then runs `fstat` on the open descriptor and insists on `S_ISREG`. It also compares `st_size` against `maxBytes` before reading anything. Because a file can still grow after that check, the read loop stops and reports once the text passes the limit. The result is a small enum: Ok; Missing, which means the file could not be opened; and Refused, which carries an error string. `ConfigReader` maps Missing onto the existing "does not exist" message, which is only reported when `missingIsError` is set, and maps Refused to `Fail` with the reason.

The limits go in one place, `kConfigLimits`, set to 4 MiB and 64 levels. Real configuration files are a few kilobytes and a few levels deep, so those numbers leave plenty of headroom. The messages reuse the `ParseBoundedJson` wording, so "exceeds the limit of" and "nested deeper than 64 levels" read the same whichever path rejected the text. The old reader looked only at the first value and ignored any trailing text, and I keep that. The depth measure therefore has to bound the value at the start of the file, whatever comes after it.

The edge cases need some thought. A directory opens read-only without error, so only the `S_ISREG` test catches it. A sparse 1 GiB file has to be refused on its size before any read. A FIFO with no writer opens at once under O_NONBLOCK and then fails `S_ISREG`. After a Refused file I still need to check that later key lookups against the null document do not each add an ERROR. The promise is one line per bad file.

The test should run this across every program and file that reads configuration: `global.conf` for all four binaries, `mqtt.json` for the daemon, and the project's `data_logger.json` for the data logger. I'll move the usable set of files the existing test builds into a shared helper, then replace one file at a time with each hostile kind. Each run has to finish within the wait and exit with status 1. The output has to contain the expected reason, and "ERROR" has to appear exactly once.

Finally, the test should check `getrusage(RUSAGE_CHILDREN)` against a ceiling of 400 MiB of peak resident memory. The error text alone would not show that the 1 GiB file was rejected without being read, and this check would catch a program that reads it whole before complaining.